Drawing textured images and text always covers the full rectangle of the image, even when much of it is fully transparent, such as the empty margins of glyph cells in a rasterised font or the padding around a sprite. Under the usual alpha or additive blending those clear texels change nothing on screen, yet they are still rasterised and blended, which probably costs fill time. Plain draws should cover only the part of the image that can actually show. The picture must stay identical, filtered or not, and every pixel must still be written where the blend mode writes clear texels, as with replace.

Today `GR_Texture_Draw` and `GR_Texture_DrawGeneral` build the corner quad `p` and pass the full source rectangle straight to `ImageQuad`. The font's `DrawLine` does the same per glyph with `GR_Texture_DrawPart` over the whole cell. Nothing in `RTexture` records where the image is transparent, so nothing can skip those parts. I want each texture to carry a "shown" rectangle: the bounding box of nonzero alpha, grown by a pixel each way because bilinear filtering reaches that far. Draws can then be cut down to it, but only when cutting cannot change the result.

Whether cutting is invisible depends on device state, not on the image, so it gets its own query, `GR_Texture_ClearShowsNothing`. A zero-alpha texel leaves the target alone only when blending is enabled with SRCALPHA as source and INVSRCALPHA or ONE as destination, and when stage 0's alpha actually comes from the texture (MODULATE with the texture as one argument, or SELECTARG1 of the texture). Depth also matters: with z enabled and z writes on, a clear texel still writes depth unless an alpha test with GREATER rejects it. Replace blending fails this check, so those draws stay whole, which is what I want.

I compute the rectangle from the pixels with a templated `GR_Texture_ShownPart` in the header, so the font can reuse it on its alpha bytes for each glyph cell. It is set when an image is queued through `AddPending` and recomputed in `GR_Texture_SetData`. Render targets from `GR_Texture_Create` and any texture handed out by `GR_Texture_Get` must fall back to showing everything, because their pixels can change without this code seeing it. There is one subtle edge. When the shown part touches the image border, a source rectangle that reaches past the image samples clamped, repeated edge texels. So a border edge that shows has to extend far outward rather than stopping at 0 or `w`. I only do this when something shows at all.

The cut happens in `TrimToShown`, which is limited to parallelograms with one colour at all four corners. Both callers build their quads with `AxisCorners` or `Corners`, so they are parallelograms, and bilinear interpolation of the corners is then exact. With four different colours, moving the corners would also require re-interpolating the vertex colours, which is not worth it. I reuse the existing `Range` to map the shown interval into fractions of the source span. Where a fraction is exactly 0 or 1, I keep the original corner and coordinate untouched, so an uncut edge is bit-for-bit the same. If nothing shows and the state allows it, the draw is skipped. `GR_Texture_DrawPos` takes an arbitrary quad and stays as it is.

For fonts, `DrawLine` keeps `s_shown` per glyph, filled in `InitTexture`. It trims only untransformed, non-gradient lines from a rasterised font. There the trimmed part is whole pixels of the same quad at scale 1, drawn with `GR_Texture_DrawPart` at the offset position. Sprite fonts keep their own path, and a glyph whose shown part is empty is simply not drawn.

The test should draw a rasterised-font string with descenders and punctuation through `GR_Text_Draw`, which takes the trimmed path, and through `GR_Text_DrawTransformed` at angle 0 and scale 1, which draws whole cells. It should require identical captures under normal, additive and replace blending, each with filtering off and on. It should also check that under replace blending a plain space still overwrites the grey background. The fixture should reset the runtime in setup and teardown, so that state left by other tests does not leak into the comparison.